The mono switch does not produce a true mono mix. Instead of giving both channels (L + R) / 2 of the same frame, it pairs a left sample with the previous frame's right sample. With identical channels this averages neighbouring frames, which behaves like a comb filter and dulls high frequencies. An impulse in one channel also comes out smeared across two frames. Mono should give each frame's left and right output the average of one input frame, with at most a one-frame lag. Identical channels should then pass through unchanged, and a one-sided impulse should stay at a single frame, half as high in both channels.

In `chain_sample`, `chain.current_channel` is toggled before `mono_mix(y)` runs, and `mono_mix` reads that toggled value. So the point where it recomputes `mono_value` from `mono_slots` and the slot it writes are both one sample off from the frame's real channel. The average it produces is the left sample of one frame plus the right sample of the frame before, exactly as the old chain test spells out: "right n-1 + left n". `live.mono` is also read per sample, not from the frame snapshot, so toggling it mid-frame can mix one sample of a frame and not the other. And because `mono_mix` runs only while mono is on, the slots go stale while it is off, so switching mono on mixes some old frame.

I'll pass the frame's own `channel` into `mono_mix` and recompute on channel 0. That means the left sample always leaves before its right partner has arrived, so the output is the previous frame's (L + R) / 2 for both samples: a lag of one frame, not a mix of two frames. Lagging is unavoidable without buffering a sample, and one frame is harmless. I'll call `mono_mix` on every sample so the slots track the output whether mono is on or off. Whether the mix is used will come from a new `mono_on` field in `FrameSnapshot`, set in `snapshot_switches`, so the switch only takes effect at frame boundaries.

The tests need updating to match. The existing test that feeds a one-channel block through pairs of calls now expects 0, then 1000, then 1000, because each pair is one frame. A new test sends a 19 kHz sine, identical in both channels, and checks that each output frame equals the input frame one earlier; a comb filter would badly attenuate a tone that close to Nyquist. The same test then resets the plugin state and sends a left-only impulse at frame 1000, expecting 10000 in both channels at frame 1001 and nothing anywhere else.